The simulated board gives tests too little to check the launcher's edge behaviour. A test cannot see which flags a device or file was opened with. It cannot count how many EEPROM writes a run actually stored, and it cannot count how many heap buffers the program asked for. Tests need all three so they can pin down access modes, count writes around a power cut, and exercise allocation failures. Each figure has to start from zero on every run and be readable from the board once the run ends.

Right now, when `Board::collect` walks a run's events, it handles a few kinds specially and passes the rest through. An `Open` event carries only the path, so the flags the program passed to `os::open` are lost. The shared state has counters for I2C transfers and gate refusals, which `I2c` exposes. It has nothing for EEPROM writes or buffer allocations, and the constructor wires `state_` into flash and i2c only.

The open side now records the path and the flags joined by a `'\x1f'` separator. That keeps a single text field per event rather than a new event layout. In `collect`, I split the `Open` text at that separator and parse the flags with `stoi`. Then I cut the text back to the bare path, so `steps()` still prints "open:<path>". The path and flags go into `run.opens`. `Run::open_flags(path)` gives the flags of each open of that path in order, so a test can ask about a node opened several times.

Open only records after the `open_refused` check, so refused opens should never produce an event and never appear. Every `Open` event is assumed to carry the separator; an open recorded some other way would break the parse. The new `Memory` class needs its `state_` pointed at the shared state in the constructor. `run()` must zero `eeprom_writes` and `allocations` alongside the other counters so one run's figures do not leak into the next. Tests should check the order of flags across repeated opens, and that a missing node records nothing.